The base mirror's collect step now takes a value for the collect pass it belongs to. The text-plus and rail-clone mirrors still use the old form, so they no longer override it or pass that value to the base. Both should take part in the new form and forward the pass value, while still gathering their items first.

Today RefAnimTextPlus and RefAnimRailClone override CollectLocDep() with no arguments. Each calls CollectItems() and then RefAnimWithRefs::CollectLocDep(). The base collect is becoming CollectLocDep(DWORD stamp), and every other kind (LinkTM, DataChannel, XRef, CATCtrl, Container and more) moves to that form. Because these two are marked override, they stop compiling until they match. I prefer that to a quiet mismatch. I could give the base a default value for the stamp so the old calls still build. But a default on a virtual is fixed by the static type, and these bases would then receive a made-up stamp in place of the real one. So I'll take the stamp as a parameter and pass the same value on.

The order stays as it is: the items are gathered first, then the base decides LocDep. ReleaseHeldRefs in both classes doesn't change. The test doubles that override the collect (the FailingMirror classes) also need the new signature. A test should check that each of these mirrors still gathers its items and reaches the base collect with the same stamp it was given.